The channel table has gone blind to second formulas. Outputs, chart curves, in-out outputs, clock formulas and similar formulas are now owned by their instrument, not separate instruments on the sheet. So the table no longer lists the input and output channels they use, and clicking a channel row does not mark the instrument behind them. The table should again show every channel any compiled formula reads or writes, and a click should mark the visible instrument that owns the formula. Without this, users cannot trust the table to show which channels a project uses.

Today ShowTable walks each sheet's Instruments and, for every instrument whose SourceOk is set, adds its ChannelDeps to the input list and a non-zero OutChannel to the output list. readsChannel checks only the instrument's own SourceOk and ChannelDeps. markable dynamic_casts an IHubInstrument to TZDElement and, if it is Attached, climbs to parentWidget. All of this assumes second formulas are attached TZDElement children listed on the sheet. That is no longer true. They are TZDReceiver objects the instrument owns and reaches through SecondFormulas(). They are not in the instrument list, have no parent widget, and the Attached flag is gone. The loops therefore miss them, and the dynamic_cast-and-climb path in markable no longer fits.

I want one local helper that returns the instrument itself plus its second formulas as const TZDReceiver pointers. Both collection loops then iterate that, checking SourceOk, ChannelDeps and OutChannel on each formula. readsChannel becomes an any_of over the same set. Because of that, the input-row branch of MouseClick can mark the instrument directly and no longer needs markable. A formula that compiles while its instrument's own source does not still counts, which matches what the hub actually feeds.

markable is still used where a hub instrument has to be turned into something to mark, probably in the output branch under HubLock. A receiver has no parent widget, and I am not sure it holds an owner pointer. So I search every sheet's instruments and their formulas for the one whose IHubInstrument pointer matches, and return its instrument. This runs on a click, so the linear search costs nothing worth caring about. I compare through static_cast to const IHubInstrument* so the pointer adjustment matches how the hub stores it. If nothing matches, markable returns nullptr, and I still need to check that addMark tolerates a null.

Tests should pin down a few things. An instrument whose second formula reads a channel, for example #30, puts that channel in the input list. An in-out's output formula puts its channel in the output list. A second formula whose SourceOk is false adds nothing. Clicking a row for a channel used only by a second formula marks the owning instrument exactly once.